The input module relies on the core game-state header only for two flags: the quit flag it raises when the window is closed, and the switch that enables the shift + X level-warp chord. That makes input harder to build or test alone. Resetting input also leaves both flags set from an earlier run. The default joystick buttons are written out as literals in several places that could drift apart. I want input to own these two flags and reset them with everything else, and each default binding to be defined in one place. The header should say what each value means.

Right now the input source includes core/state.h, and as far as I can tell that is only to reach the quit flag and the level-warp switch. `get_controls` sets the quit flag when the window closes. It only reports the warp chord when `level_warp_activated` is on. `input_reset` restores `last_key`, `last_button`, the six `DEFAULT_*_BUTTON` globals and both binding tables, but it never touches those two flags. So a test or tool that calls it still sees whatever the last session left. The default buttons -1, -1, -1, -1, 1, 0 are written twice as bare literals: once at definition and once in `input_reset`. The `joy_buttons` initializer holds them a third time.

The flags belong to input in practice, so I will declare `quit_zarn` and `level_warp_activated` as externs in config/input.h and define them in the input source. Then I can drop the core/state.h include. The other choice is to keep the include and only add the reset. That keeps a dependency from input on game state that has no good reason to exist. The definitions will probably need to come out of the state module, and I still need to check who reads them there. Code that uses the flags, such as the level screen, already includes config/input.h, but every other user needs checking as well.

For the defaults, I will move `default_keys` up into an anonymous namespace ahead of the globals and add `default_buttons` beside it. The reason is that the table initializers and the `DEFAULT_*_BUTTON` definitions will now read from them by control index, and that is only possible if they come first. The spare slots 6 and 7 hold no binding, 0 for keys and -1 for buttons. Named constants make that explicit, and `input_reset` will use the same names. The values must stay exactly as they are. The key table should still read up, down, left, right, space, return, then the two empty slots. The buttons should read -1 four times, then 1 for pause and 0 for action.

In the header, besides declaring the two flags, I am only adding comments: what each CTRL_ bit means, and a note that each DEFAULT_ button is for its matching control. The comment on `input_reset` becomes "every global above", so it now covers both flags.

A test should set both flags, both tables, `last_key` and `last_button` to junk, call `input_reset`, and then check all of it. Both flags should be 0 and the two last-seen values -1. Each table's defaults should be back, and slots 6 and 7 should be empty. A second check should confirm that the `DEFAULT_*_BUTTON` values agree with `joy_buttons` after the reset.